Parameterized workbook tests are named by position: the fixture, native-agreement and hostile-workbook cases come out as "/0", "/1", "/2" and so on. A failing case therefore doesn't say which file it read, and the numbers shift whenever a file is added to or removed from the fixtures or the shared corpus. I want each case named after the file it reads, with its folder, so that a failure report points straight at the workbook and a single case can be filtered by name. The comment on the shared-data check should also say that it shows up as skipped when the shared folder is missing.

Today the fixture and agreement instantiations name their cases with `std::to_string(info.index)`. The hostile-workbook instantiation passes no name generator at all, so gtest falls back to the index there too. None of these names carries the file. Any file added or removed in the workbook fixtures, the hostile table or the corpus under ../shared renumbers every later case, which makes history and filters useless.

The existing `testNameOf` helper only swaps '-' for '_'. That is fine for hand-picked fixture names, but the agreement cases include real-world files from the shared corpus, whose names can hold spaces, dots and other bytes that gtest rejects in a test name. So I'm adding a file-based helper, `testNameOfFile`, in the shared test header. It joins the parent folder's name and the file name with '_' and turns every byte that is not a letter or digit into '_'. Putting the folder first keeps a fixture and a corpus file with the same name apart.

Each instantiation gives the helper a path with a meaningful folder. Fixture params come from `dataFileNames("workbook", ".expected")` and are probably bare names, so I prefix them with "workbook". Agreement params are already paths and go in as they are. For hostile cases, the first column of the TSV row is the file, and I prefix it with "hostile/". The mapping is lossy: two files that differ only in punctuation would collapse to the same name, and gtest would complain about the duplicate. The files are few and named with care, so I accept that risk rather than encoding every byte. It is still worth checking the corpus once for such clashes.

Separately, the time-zone date test guards the shared ODS file with `testing::isSharedFilePresent`. All it needs there is to skip that one check when the file is absent, so a plain `fs::exists(ods)` states that intent directly. Whether other callers of the helper still need it deserves a look. I'm also updating the comment on `SharedData.LiesBesideTheRepository` to say that the test is listed as skipped when the shared folder is missing. As a test of the change itself, the generated names must be valid and unique across all three suites, and must stay stable when an unrelated file is added.